The NSAlert tests carry a case that only checks the alert has a window which is never shown. That check adds little and pulls NSWindow into the file. The tests should keep to alert behaviour, without the extra test or its window dependency.

The NSAlert test file has a test, HasAPanelThatIsNeverShown, that creates an alert with make_native. It checks that window() is non-nil, that calling it again returns the same window, and that the window is not visible. This is the file's only use of NSWindow, and the reason the ns_window header is included. The test pins down a property of the alert's panel rather than how the alert runs, answers or holds the default mode. The timer-driven test just before it already covers the behaviour that matters. Other test files are being trimmed the same way: window-dependent cases are dropped from the view tests, and overlapping cases are merged.

So I delete the test and the ns_window include. The remaining tests use NSButton, NSImage, clock, NSArray and NSTimer, and those headers stay. The timer test that now ends the file must still close its brace correctly. Afterwards it is probably worth checking that nothing else in this file names NSWindow.